The tier check that each search node runs costs too much. `DfsNode::tiers_open` builds large capturing lambdas on every call. It passes eleven loose arguments, one of them a `std::optional`, to `window_open` for every window. It calls small `TierReach` helpers out of line, and it zero-fills a 160-entry window array on every node even though only the first `count` entries are ever read. I want this path to run leaner. Every answer must stay the same: which tiers are open, the collected tier bits, and the cached later bound. The header should also describe what each piece asks, so the code is easier to follow.

`tiers_open` currently defines two lambdas. `tier_open` captures the partial sums, row, free count, bonus flag, placed unit, used mask, score, `may_share` and four cache variables by reference. `some_tier_open` walks the tier mask from a starting index `begin`, which a `std::partition_point` finds: the first tier whose widest window (five times its key plus `slack`) reaches the placed cards' total. Each window test calls `window_open` with the full argument list, including two out-parameters for the later-bound cache (`later_from`, `later`) and a second pair for the mixed-attribute reading. The lambdas are hard to read and hard to profile, and the long argument lists are repeated at every call site.

My plan is to gather the per-completion arguments into a `WindowAsk` holding sums, row, free, bonus_only, placed_unit, used and the later-bound cache. A `TierAsk` then holds a `plain` and a `mixed` `WindowAsk` plus upper, score, slack and may_share. `tier_open` and `some_tier_open` become const members that take the ask by reference. The two `WindowAsk`s carry their own caches, so the plain and mixed later bounds stay separate, as the four variables kept them before. Because one `TierAsk` lives for the whole `tiers_open` call, both the kept-extras query and the wide query share the cache, as the captured variables did.

I am dropping the `partition_point`. `some_tier_open` will instead skip, inside its loops, any tier with `5 * key + slack < placed`. The `partition_point` already takes those tiers to come first, so the skip is equivalent as long as the tiers stay in ascending key order, which the binary search also assumed. The per-tier test is one multiply and compare, about as cheap as the mask shift it replaces. It also lets the second loop simply start at 64 instead of `max(begin, 64)`.

For the mixed windows I still copy `sums` into a local with `mixed_attrs` set and point `ask.mixed.sums` at it just before calling `window_open`. That pointer goes stale after the loop iteration. That is harmless only because every use reassigns it first, and I will keep it that way. The later-bound cache is keyed only by `from`. This stays valid because every mixed copy within one call is the same `sums` with the same flag set.

The pair-split path used to read `*open_tiers` right after a collecting call. Now I collect into a local `in_windows` and then write `in_windows | taken` into `open_tiers`, which gives the same result. Outside this file, `window`, `free_row` and `first_at_most` move into the `TierReach` header so they can be inlined. `first_at_most` then needs the pool count and the table's last total stored as members (`pool_count_`, `max_total_x10_`), because the header cannot reach the pool cheaply. The node's `run` array becomes a small `{lo, hi}` struct left uninitialized: `admit` reads only the first `count` entries, and the largest-end helper after it still needs a look to confirm it stays within `count` too.

A test should pin down that for a range of nodes `tiers_open` returns the same boolean and the same `open_tiers` bits as before. It should cover the cases where the placed total already exceeds the low tiers' windows, where more than 64 tiers exist, and where the mixed-attribute windows apply. A full search should reach identical best decks.